When a plot's default objects are removed before saving, they come back on load. A new TiPlot creates defaults such as a channel, a data cursor and a legend. If the user removes all of them and saves the form, the definition holds nothing for those managers. Reading it back builds a fresh plot that makes its defaults again, so the removed objects reappear. Removed defaults should stay removed after a write and read round trip. A plot that still has all its defaults should be written exactly as it is today, with no empty lists added.

In DefineProperties the component lists ten managers, from ToolBarManager to LabelManager, in a local table. It defines one property for each manager that exists, and the write flag is simply Manager->HasItems(). An empty manager therefore writes nothing. That is fine for a manager that starts empty. It is wrong for one the TiPlot constructor filled with defaults. On reading, the new plot's constructor has already made those defaults, and no property comes along to clear them, so they survive. The stored definition cannot express "this list was emptied on purpose."

To fix this, the component needs to know which managers began with items. After the constructor has built its defaults, it should record per manager whether that manager had items at that moment. The condition for writing then becomes HasItems() or "had defaults". A manager that had defaults and is now empty writes an empty list. Reading that empty list should then reset the manager to nothing. I still need to check that the manager's ReadCollection clears existing items before it reads, but that is probably why it works for the non-empty case already. A manager that never had defaults and is still empty keeps writing nothing, so fresh plots keep their current output.

I could hardcode, for each manager, whether TiPlot makes defaults. That duplicates knowledge the constructor already holds and would drift whenever the defaults change. I could also always write every manager, empty or not, but that changes the output of every existing plot. Recording the state right after construction avoids both problems. The recording and the DefineProperties loop both need the same ordered list of ten managers, so I will lift the local table into a protected member that returns a fixed-size array of ten. Index i in the remembered flags then lines up with index i in the table. The struct and the bool array belong in the header, along with an include of array.

The constructor's call has to come after the last default object, which is the title label. It must sit inside the try block, so that a failure still follows the existing EnableLayout-and-rethrow path. Plots that are not TiPlot never call it, so their flags stay false and their behaviour is unchanged. A manager pointer may be null, so the recording has to treat null as false, just as the define loop skips null managers. TranslationManager is not part of this set and keeps its own condition.

The definition fuzz harness compares a read form with a re-read one. Naming a form sets its caption to its name, and the two forms carry different names. I will clear both captions and exclude Caption from the value comparison along with Name, so the harness does not report that difference between the two reads.

A test should build a plot, remove all channels, data cursors and legends, write it, and read it into a new plot. The counts of those three should be zero, and the X axis count should still be one, since untouched defaults survive. A second check writes a fresh plot and confirms the text form contains no "= <>" empty list. That pins down that unchanged plots write exactly what they wrote before.